A channel's GVSP packets do not all leave from the same source port. Frames come from one socket, resends and their PACKET_UNAVAILABLE answers from another, and each test packet from yet another. SCSP is only filled in once the first frame goes out. A receiver therefore cannot keep just the device's channel port and drop everything else. It also cannot learn that port right after opening the channel. Every GVSP packet of a channel should come from one port bound to the device's address. SCSP should report that port as soon as the channel is open, and report 0 once the channel closes or the device stops.

Today each stream sender thread opens its own socket lazily. Its OpenSocket runs from ToWire on the first frame that goes to a socket, binds via OpenSender to the device's address, and only then writes SCSP with the socket's port. The resend thread keeps a separate ResendSocket and rebuilds it when the address or the peer/group kind changes. SendTestPacket opens a throwaway socket for every test packet. So one channel speaks from a port for frames, another for resends and a new one for every test packet, and SCSP reads 0 until streaming has actually started. The stream side now wants to filter by source address and port and connect its unicast socket to SCSP's port right after setting the destination, so SCSP has to be valid at that point and every packet has to match it.

I want one socket per channel, owned by the Channel struct under the mutex. Its lifetime should follow the channel being open (SCP's port nonzero) while the UDP front end runs. I considered having the sender thread publish its socket for the resend thread, but that leaves SCSP unknown before the thread sends anything, and test packets and resends can happen with no frames flowing. KeepChannelSockets is therefore a single place that reconciles every channel. It opens a socket when the channel is open and the address is nonzero, reopens it when the bound address differs from the current one, and drops it otherwise. It writes SCSP from the result, or 0 when there is no socket. It has to run at Start, at Stop, after a forced IP move in ServerLoop, and wherever SCP is written. That last caller is in the register-write path, which I still need to check. In Start the address must be stored before the call, because the function reads address.load(). In Stop the call comes after the address is set to 0.

The socket lives behind a shared_ptr to a ChannelSocket whose destructor closes the fd. A sender's Plan, the resend thread and SendTestPacket each copy the pointer under the mutex. If the channel closes or the device moves mid-send, they finish on a still-open fd, and the old socket closes when the last holder lets go. Because of this, the sender no longer checks running to decide toSocket. It checks that the plan holds a socket. Resend falls back to fd -1 when there is none.

Multicast settings used to be applied only when the destination was a group. The channel socket exists before the destination is known and may serve both kinds over its life, so I set IP_MULTICAST_IF to loopback and TTL 0 on it unconditionally. These options only affect datagrams sent to a group, so unicast traffic is unchanged.

Test packets are the awkward case. They used IP_PMTUDISC_DO so that an oversize packet is lost instead of fragmented. I can't set that on the shared socket, because frames are allowed to fragment. Instead I ask for the path MTU on a separate connected throwaway socket through IP_MTU. If the packet plus IP/UDP overhead exceeds it, I skip the send. If the kernel reports nothing, I treat the MTU as 0 and send anyway. The packet itself still leaves from the channel socket.

Tests should pin down the following. SCSP is nonzero as soon as SCP is written while the device runs, and 0 after the channel closes and after Stop. Frames, resends, PACKET_UNAVAILABLE answers and test packets all arrive from exactly the SCSP port; the loopback Udp helper's Receive can report the source. After a forced address change, SCSP and the source move to a socket bound to the new address. A channel opened while the device is stopped gets its port when the device starts.